The CUT reader calls the packed-data size check with a bare ratio of 64 and a short comment, as SGI and PSD do. The bound should come from the shared, named ratio for run-length data, so that the readers agree and the limit changes in one place.

At present LoadPixels in the CUT reader reads the rest of the stream and skips past the header. It then calls CheckPackedData with the source size, width times height and a literal 64, under a comment saying two packet bytes give at most 127 pixels. The same literal 64 appears in the SGI and PSD readers, and the stored paths elsewhere pass a literal 1. The TIFF reader also keeps its own local ratio constants. Each reader restates the limit by hand, which is the problem.

I am moving the readers from decode_limits.h to size_checks.h and passing the named RunLengthMaxRatio here, with StoredRatio on the stored paths. I keep CheckPackedData itself and do not add CUT-specific arithmetic. The name now carries the meaning, so I drop the comment. I still need to confirm that RunLengthMaxRatio equals 64, so that the check passes and rejects exactly the inputs it did before. A test should feed a CUT file with too little packed data for its size and expect the invalid-image error, and a valid file should still decode.